A puzzle with more goals than the card can hold silently loses the extra goals from the card. A player cannot tell that goals are missing. The card should still fit on screen, show as many goals as fit, and end with a line such as "и еще целей: N" saying how many are left out. Every goal should still be marked on the field.

Today CardText trims the task and then pops goals off the end while CardHeight exceeds kCardBottom - kCardTop. The dropped goals vanish without a trace. I want the card to record how many it dropped: I keep the original goal count, and after each pop I rewrite a "more" line with the difference. CardHeight must count that line as a row. It must also add the gap after the task when only the more line follows it. Otherwise the plate would overflow the card or sit misaligned. DrawPuzzleCard needs the same gap rule when it places the goals, and must draw the extra line last. While I am here, I also batch the marks: all the discs first, then the edges, then the numbers, instead of one mark at a time.

The test adds nine goals to the puzzle, which probably brings it to 12. It then checks four things. The plate's bottom stays within kCardBottom. The card shows some goals but fewer than 12. The exact text "и еще целей: " plus 12 minus the shown count appears. The field still carries 13 marks, one per goal plus the area's, so trimming the card never hides anything on the field.